The simulated driver reads only the first part of its state file and silently drops the rest. The rest is also lost when the file is written back. A failed read looks the same as an empty file. The whole file, of any length, should be read, and a read error should be reported rather than ignored.

This Windows os_read_all seeks to the start and fills one caller buffer until cap is reached or ReadFile returns zero bytes. A ReadFile failure and end of file both just break out of the loop and return the byte count. That gives two problems. Anything past cap, which is kStateReadMax at the call site, is never parsed, so it is dropped when the file is rewritten. A failed read is also indistinguishable from a short file. The POSIX version has the same shape with pread.

I want to stream instead of growing the buffer. I keep one buffer of cap bytes and keep reading from the current file position, passing each piece to a take callback with a context pointer. I return false when ReadFile fails and true when it reports zero bytes. The caller feeds a StateReader that has to join lines cut at piece boundaries, and the parser tests cover that. The caller also needs to handle false by reporting the error and closing the file without writing it back.